Players who cannot use a mouse need three accessibility switches to persist between sessions: reading text aloud, picking things up without the mouse, and enlarged text. Each must be saved and loaded on its own, in an [access] section of the settings file. Saving one switch must not undo a change another running game made to a different switch. A malformed value must fall back to defaults with a warning.

Settings today carries `muted` and a language choice. `saveSettings`, `loadSettings` and `saveChangedSettings` round-trip those, and a wrong language value yields default settings plus a warning. I am adding `speech`, `pickUp` and `bigText` booleans to `Settings`. They live in an `[access]` section, probably under keys like `speech`, `pickup` and `bigtext`, and the reader has to parse them into the struct and reject anything it cannot read. Equality on `Settings` has to include the new fields. That is likely a defaulted comparison, but I still need to check it.

The merge path matters most. `saveChangedSettings` takes the old and new settings and should write only the fields that differ. That way a file where another game set `speech=1` keeps that value when this game only turns on `bigText`. The test pins down four things. Each switch round-trips alone, so no key aliases another. All switches together with `muted` round-trip. The merge preserves a key it does not own. A junk value like `bigtext=huge` gives `Settings{}` with a warning, matching how a bad language is handled.